The token tests split one story in two. One checks that a failed token request is retried. The other checks that a token is reused, then renewed once after revocation. Each starts from a fresh simulator, so neither shows the whole lifecycle in one run. They should become one sequential test.

Right now tokenEndpointFaultIsRetried injects a 503 on the token endpoint through sim.fault. It runs "anzahl alice" once and expects two token fetches. Separately, revokedTokenIsRenewedOnce runs the command three times and expects one fetch. Then it expires the tokens with sim.admin, pages 200 lines, and expects one unauthorized response and two fetches. Neither test checks that the token obtained after a faulted first attempt is the one reused later, or that revocation after that still costs exactly one renewal.

I'll merge them into theTokensLife. It sets the fault first, then loops three times over "anzahl alice", checking "Anzahl 450 3" each time. After the loop the token count should be 2: the failed attempt plus the retry, and no more fetches during the loop. After expire-tokens, the page command still returns 200 lines with one unauthorized response, and the count becomes 3. The comment above the test should describe all three phases.